The window's behaviour table only covers starts with a package that unpacks cleanly. Nothing checks what the operator sees when the package beside the window is missing, truncated, not an archive at all, lacks its manifest, lists no scripts, or puts two members on one file. In those cases nothing may be run: a cut script could turn a one-row DELETE into a delete of every row. I want cases for each of these. They should pin the status line, any box shown at start, which buttons stay enabled, and that the work folder is left empty. They should also cover an earlier run's error log that is still reachable.

Today a case picks its package with two booleans. `failingScripts` chooses between the good and failing script sets, and a trailing `slowScripts` overrides both. `scriptsOf` turns those flags into one of three script lists, and the runner builds a well-formed package from that list. The form only allows three healthy packages. The start sequence is gaining ways to refuse a package, and two flags cannot say "cut inside the manifest" or "no package at all". The readers of the table will need a separate branch for each refusal.

I'm replacing both flags with one `Pack` value per case. It names every package the window can meet: good, failing, slow, missing, three kinds of cut, not-an-archive, no manifest, a manifest without the [JXCDB] section, and a member that breaks the package rules. Adding more booleans would let cases combine states that mean nothing, such as slow and missing. An enum keeps each row to one meaning. A `runnable` predicate tells the runner which packages leave something to run, so it knows when update clicks make sense.

The table should also build the package file itself, not just hand back scripts. I write it with the test-support `Package` builder, stored with `clNone`, so the script text appears verbatim in the bytes and a cut can be placed by searching for it. The in-script cut falls just before " WHERE GoodsID = '1002'" in `CutScripts`. A reader that ran what it got would then delete every row, which is exactly why a partial unpack must stop the run. The manifest cut lands four bytes into "[JXCDB]". The between-members cut lands four bytes before the second script's stored name, where I take its name length to sit. The offset is guessed from the format, so if the search for the script or for the name fails, or the offset is not inside the file, I throw `std::logic_error`. Otherwise a case would quietly test an uncut package. "Missing" only deletes the file. "NotAnArchive" writes two bytes that no reader accepts.

For the expected outcomes I follow what the start sequence is gaining. A missing package and the manifest problems show only a status text, with no box. A reader failure shows the reader's own text in an error box, and the status reads 升级包无法完整解压，升级终止. A refused package shows its notice, and the status repeats that notice's first line. Those start-time boxes come before any click, so a case needs `startAnswers`, and their texts lead `boxes`. Every refusal without an earlier error log should leave the first three buttons in the state tuple off and the fourth on. That fits the comment that 退出 stays enabled. For the missing package with an earlier error log, the second button is on as well, and BtnError shows "an earlier failure".

That case needs `earlierErrorLog` and the `EarlierErrorLog` text to lay beside the package. `PackedNames` lists every name a package of the table can put in the work folder, so the runner can check that none is left after a refused start. The runner still has to be taught all of this. It must write the package via `writePackage` instead of `scriptsOf`, answer the start boxes, lay the earlier log, and check the work folder. I still need to confirm that it reads `package` in place of the two flags everywhere.

The tests should pin, for each refused package, the exact status line, the box text by prefix or part, the button states, the error log window's text when one was left earlier, and that the work folder is empty. The existing run cases should keep passing unchanged under the Good, Failing and Slow packages.